Tests that put up windows, such as plug-in editors, dialogs and screenshots of pages, need an X display. Today they depend on whatever DISPLAY the developer or CI machine already has. That means they can pop windows onto a real desktop, collide with other test processes sharing the same display, or fail where no display exists. Each test process that needs X should be able to get its own headless display that lasts for the run and goes away when the process ends, even if a test crashes. The test support should expose this as a single call.

Right now the test support helpers offer things like sourceDir and screenshotDir, but nothing for a display. Any test that uses the xcb platform inherits the ambient DISPLAY. I want a helper, startPrivateXServer, that a test calls before the application object exists. It launches Xvfb, points DISPLAY at it, and returns false when Xvfb cannot be found or does not come up, so the caller can skip or fall back.

Picking a fixed display number invites collisions between parallel test binaries. Instead I let Xvfb choose one with -displayfd. I fork, and the child execs Xvfb with the write end of a pipe as the displayfd argument. The parent reads that pipe byte by byte until a newline arrives, giving each read a 15000 ms poll timeout. If the line never comes, or comes back empty, I report failure. The pipe also tells me when the server actually accepts clients, which spares me a sleep-and-retry loop. I close the unused pipe ends on each side and handle fork failure. If exec fails, the child calls _exit(127) so it never runs the parent's code or destructors.

Cleanup has two paths. A function-local static holds the pid, and its destructor sends SIGTERM and reaps the child at normal exit. Repeated calls return true without starting a second server. A crashing test never runs static destructors, so the child also sets PR_SET_PDEATHSIG before exec and dies with its parent. The header comment should state the calling order and the "xcb" platform requirement. A test should check that DISPLAY changes to a new number and that a QApplication on xcb can open a window there. It should also check that a second call is a no-op.